The upload benchmark compares our upload time against a "line limit": the bytes exchanged at the line rate, plus the board's page-write time, plus network latency per request and reply. That limit ignores the module's bridge, which holds back every reply until the line has been idle for a few byte times, because it cannot otherwise tell the reply is finished. No client can avoid this delay, so judging us only against the bare limit overstates how far from optimal we are. The benchmark should also report a limit that includes this unavoidable gap, with its own ratio and goal verdict, alongside the existing figures.

Today the benchmark records, for each case, a traffic tally (bytes, pages, commands) and turns it into lineLimitSeconds. That is bytes divided by kLineBytesPerSecond, plus pages times pageWriteSeconds for the board, plus two latencies per command. measureCase takes the median over the repeats into CaseFigures, and main prints ours, limit and ours/limit, optionally followed by avrdude columns. A single linkGoal checks every case against kLinkGoal. What this misses is the bridge: after each reply it waits for the line to go idle for some number of byte times before it forwards anything. That cost is per command and sits on top of everything lineLimitSeconds already counts, so even a perfect client pays it.

I don't want to fold the gap into lineLimitSeconds. The existing "limit" is a clean physical bound and people probably compare it across runs. Better to keep it and add a second figure, limit plus gap, with its own ratio and verdict. That way both views are visible, and the gap's size is readable from the difference between the two columns.

The gap per reply should come from the same constant the link code uses, not a number copied into the benchmark. SerialLink::kIdleByteTimes is the idle threshold, so I'll include seriallink.h and compute commands × kIdleByteTimes × kBitsPerByte / kBaud. That turns byte times into seconds at the configured baud. I need to check that kBitsPerByte here matches the framing the link assumes, including start and stop bits. If the benchmark uses 10 bits per byte, which the 11,520 bytes/s at its baud suggests, then the gap and the line rate agree. If kIdleByteTimes is an int, the multiplication by a double baud conversion has to stay in floating point. Dividing by kBaud, if that is an int, after multiplying ints would truncate. I'll make sure at least one operand is double, or check the constants' types.

The gap depends only on traffic.commands, so it varies per run only as much as commands do. I'll still gather it per repeat and take the median, like the other figures, so the value pairs up with the same runs as limit.

The table layout has to change to fit two more columns, "+gap" and "/+gap". I'll narrow the widths a little and build each row in pieces. The common part goes first, then the avrdude part only when enabled, then a newline. That removes the duplicated printf across the two branches. The header gets a line explaining what limit and +gap mean. The final summary line reports both verdicts, and a gapGoal tracks ours/(limit+gap) ≤ kLinkGoal across cases. linkGoal, and whatever decides the exit status, stay as they are. I'll probably leave the gap goal informational unless we decide otherwise.

To verify, I'll check two things on a run with zero latency. First, +gap minus limit should equal commands × kIdleByteTimes × bits/byte / baud for a case where I know the command count. Second, ours/+gap should always come out at or below ours/limit. The row formatting should line up with the header both with and without avrdude enabled.